Large file uploads to S3 go out one part at a time, so big transfers are slow. A bigger file should go up as a multipart upload with several parts in flight at once. The caller chooses how many. Resuming an interrupted upload of the same bytes must keep working, and so must the one-PUT path for smaller files.

Right now HashForUpload hashes with a fixed part size, and the declared Upload hands the part digests to the filesystem through SetUploadPartDigests and sends the file through a single path. That path reads disk properties via LocalDiskFileSystem. Nothing lets the caller ask for parallel parts. I'm adding an int transfers parameter to the declaration and to the definition, and updating the comment to say the call makes either one PUT or a multipart upload. Above kSinglePutLimit, I'll call the filesystem's UploadFileInParts on the native absolute path. Each sender reads its own part from the file, which avoids streaming the whole thing through one reader. The progress callback prints a resume notice and reports bytes done.

Several things change along with this. Hashing has to use PartSizeFor(expected) instead of kPartSize, so the stored digests match the part size the upload will actually use. A Conflict whose finding is kSourceChanged should be reported as the file changing mid-upload. Every caller of Upload needs a transfers value, and those call sites still need a look. Tests should pin three things: the size threshold that picks the path, that resuming skips parts already sent, and that a changed source produces the Conflict message.